When a TCP client connection attempt fails, the failure text reads "tcp peer ... is not there" or "does not answer". Nothing marks it as a TCP client error, so it reads differently from other endpoint failures in logs and the UI. The message should start with a clear "tcp client error:" prefix and put the socket's error detail in parentheses.

In TTcpClientEndpoint::attempt, when the connection does not come up, the failure string depends on the socket state. If the socket is back in UnconnectedState, the peer at the formatted address "is not there", with errorString() appended after a colon. Otherwise the peer "does not answer". Both messages start with "tcp peer", which says nothing about which component failed. The colon before the error text also runs two statements together. I keep the same two cases and the same address and errorString arguments. I only reword the tr strings to "tcp client error: %1 is not there (%2)" and "tcp client error: %1 does not answer". The success path and the state check stay as they are.

Because these are tr strings, the translation source files probably need updating, or the old translations will stop matching. Other endpoints may already use an "... error:" style, and I should check that the wording is consistent. Any test or log parser that matches the old "tcp peer" text needs a look too. A test should check both branches: the refused or unconnected case with the errorString in parentheses, and the timeout case without it.